When the main form fills the desktop and IE toolbar picture lists, it previews the pictures currently in use. Those are not pictures the user picked. Today a picture in use that cannot be previewed, such as a JPEG wallpaper, is treated like a bad user choice, and the user gets an explanation for something they never did. Instead, its preview box should simply stay empty. When the user clicks a picture that cannot be shown, they should still be told why. Also, a picture's path should no longer depend on the separate folder field next to each list.

Right now lbDesktopFileClick always builds two ImagePreview objects, for the desktop box and the toolbar box. It then calls ShowPreview with whatever selectedPicture(list, dirEdit) returns. ShowPreview is the routine for a user's choice, and it says why a picture cannot be shown. This handler also runs while the lists are being filled, when the selection is the picture already in use. So a JPEG wallpaper in use gets the same explanation as a bad pick. The cause is that the handler cannot tell a programmatic selection from a user click.

I'll check view_.buildingLists and send the list-build case to a quieter routine, ShowPictureInUse. It takes the same box, path and services_.files, but it leaves the box empty when the picture cannot be shown. ShowPictureInUse probably still has to be written beside ShowPreview. I still need to confirm that buildingLists is set for the whole list fill and cleared afterwards, or user clicks would get the quiet path. I'm keeping the branch in the handler rather than adding a silent flag to ShowPreview, because the two cases mean different things, and a separate name makes each call site say which one it is.

I'm also removing the folder edits edtDesktopFileDir, edtMsgrFileDir and edtIEToolbarFileDir from selectedPicture and browseForPicture. The list entries should carry the path themselves, so both helpers' signatures and definitions have to change, and any other callers need a look. The handler now returns early for any sender other than the two lists, then picks one box and one list from a single flag. Tests should pin down three things. A JPEG in use leaves its box empty with no message. A user click on an unshowable picture still gives the reason. The path a preview uses does not change when the folder field's text changes.